Each synthesiser voice filters its own frame alone, one after another. The filters' DC blockers and two-pole sections never get processed side by side, so the per-frame voice loop costs more than it needs to. The voices' filters should run together in vector lanes, with each voice's output bit-for-bit unchanged and the order of the other modules kept. Filter cost grows with the number of voices.

Step 8 of CAlgoViv3::Synthese loops over kNbVoies voices. For each one it runs the envelopes, sets the noise channel, runs the colour filter and then calls CSem::Traitement, which does LFO, voltage processor, sample-and-hold, oscillators, filter and amplifier in turn. So every voice's filter runs on its own. No voice reads another voice's modules, which means I can split CSem's frame at the filter. The first half goes up to the filter and reports whether the voice is processing and whether its filter continues. I collect the filters that continue, filter them together once with CFiltreDynamique::TraitementEnParallele, and then run the amplifier half only for the voices whose modules ran.

I considered vectorising inside a single filter instead, but the state recursion of a two-pole section is serial, so spreading across voices is the natural axis. Edge cases: a voice with EnTraitement zero must still store iTraitement and must not reach the amplifier. A voice with the filter off, or one idle in DebutTrame, gives no filter but still needs its amplifier. Filters whose frame length differs from the first one's run alone. TraitementSansLFO should route through the same path with a single filter so the logic is shared. A test should check that the output is bit-identical to per-voice processing for mixed filter types, odd counts (a lone 12 dB section or leftover DC blockers) and idle voices.